The error report writes its time of day with its own inline formatting. Weighing tickets format their in/out times through a different helper. The report's time should come out the same way as the tickets', and always be a valid hh:mm:ss, even when the clock gives a fractional or out-of-range seconds value.

Right now buildReport truncates now.secondsOfDay to an int and snprintf's hours, minutes and seconds straight from it. Nothing keeps the value inside one day. A negative value would give negative fields, and anything at or past a full day would give an hour of 24 or more. The cast truncates toward zero rather than flooring, which matters only for negatives. WeighingSession meanwhile calls audit::clockTime for its ticket times, so the project has two ways of formatting the same clock value.

I'll put one shared formatter in the xbase dates code next to dtoc. It floors the seconds, reduces them modulo 86400, and lifts negatives back into range. Both the error report and the weighing session will call it. I'd rather not have the error handler reach into the audit layer for a basic date/time primitive. Whether audit::clockTime still has other callers needs a look. A test should pin 86399.9 to 23:59:59, exactly 86400 to 00:00:00, and a small negative value to a wrapped time near midnight.